Several test files have grown long scenario tests that each check many behaviours at once. In the criteria evaluator tests, one of these walks a single evaluator through bound columns and variables, case-sensitive and case-insensitive comparison, and a one-call override list. Its name also reads oddly. Matching scenario tests sit in the record set, hash index, field, lexer and pattern set suites. I want these scenarios dropped so each suite keeps its smaller, focused cases and is easier to maintain.

The scenario test builds a FileColumns record and a CacheVariables list and creates a CriteriaEvaluator on "[PATHID]==pathid && [FILENAME]==filename". It then checks several things in turn. setColumns(nullptr) is refused. evaluate(false) gives 1 and evaluate(true) gives 0 for "Data.BIN" against "data.bin". Later edits to the record and to the variables show up in the next evaluation. Passing a list to evaluate(columns, variables, caseFlag) replaces the bound list for that one call only. That is a lot of behaviour tied to one long sequence, and the name "TheCachesText…" does not clearly say what is being tested. I am dropping it as a whole rather than splitting it, in line with the matching scenario tests in the other suites, which also go.

The neighbouring tests stay as they are: the one on invalid texts giving minus one, and IndexKeys. IndexKeys still uses FileColumns and CacheVariables, so the helpers and includes in this file stay. In the other suites, removing their scenarios leaves some includes and helpers unused: the criteria commands header, the tick command and its teardown, the wildcard header and <random>. Those have to go too. It still needs a look whether any remaining test covers the per-call override form of evaluate and the setColumns(nullptr) refusal. If none does, that coverage is lost. Nothing new needs pinning; the remaining suites must still build and pass.